Saving a line into the server config edits the file in place in most cases and only rewrites it as a fresh file when it has lone CR line endings. If the save is cut short, for example by the process being killed for going over its file size limit, an in-place edit can leave the config partly written. A save should never lose or damage what the file already held. Every save, whatever the line endings, should either complete fully or leave the old file exactly as it was, with no stray files left beside it.

The savesNewBytes test currently has an inPlace column. For CR LF files, empty files, a final lone CR, lone LF and NUL/high-byte content it expects the inode to stay the same after addLine. For lone CR line endings, including the large-file rows where a lone CR falls around the piece boundary, it expects a new inode. So ConfigSaver has two paths: an in-place append and a copy-and-replace. fileSizeLimitLosesNothing sets SIG_IGN for SIGXFSZ in the child before lowering RLIMIT_FSIZE. That means the test only covers the case where the write fails with an error the saver can handle. A real process hitting the limit gets the signal and dies partway through the in-place write, and nothing can roll it back.

I can see two ways to fix this. One is to keep the in-place path and have the saver ignore or catch SIGXFSZ itself. I reject that. A library should not change process-wide signal handling, and it would still not cover other ways the process can stop mid-write. The other is to send every save through the path the lone-CR case already uses. That path builds the complete new contents next to the original and swaps it in only once it is fully written. A kill at any point then leaves either the old file or the whole new one. I take the second way. The in-place branch, and probably whatever chose between the two paths, goes away.

The tests change to match. The inPlace column and the inode comparison no longer mean anything, because every save now produces a new file. The check that the folder holds only sof2mp.cfg after saving stays, and it matters more now, since each save creates a temporary sibling that must not be left behind. In fileSizeLimitLosesNothing I drop the SIGXFSZ ignore so the child dies the way a real process would. I still need to look at how saveInChild's status is checked afterwards. It may now report termination by a signal instead of a normal exit, and the assertion must accept that while still requiring the original bytes on disk.

Other edge cases are the empty file and the large multi-piece files, which the data rows keep covering through newBytes(old). Whatever the saver does to carry the old file's permissions onto the replacement probably needs a look too, now that every save replaces the file.